Several lines in the factory-sessions code, and in the matching declaration in its header, run past the project's line-length limit. Examples are the one-line `Native` helper, long early returns in `UnpackArchive`, the `ProgramDataFolders` list and the `StartFactorySessions` signature. This makes the code hard to read side by side and fails the project's formatting style. Please rewrap these lines to fit the limit. The behaviour must not change at all: every message, path and return value has to stay exactly as it is now, so users and tests see no difference.

Right now this code does its job. `FindUnpacker` looks for the unpacker. `UnpackArchive` runs tar, waits for it within `kUnpackTimeoutMs`, counts the listed files and the ".lm2" sessions, and builds a summary. `StartFactorySessions` searches the home folder first, then the other folders, and either unpacks an archive or starts the unpacker program detached. Nothing about that logic is wrong. The problem is layout. Several statements are packed onto single lines that run past the line length the rest of the project keeps to: the body of `Native`, the `waitForStarted` early return, the "took too long" return, the range-for over tar's standard output, three more long braced return initialisers, the `ProgramDataFolders` list, and the `StartFactorySessions` signature in both the source and the header.

Since the need is purely cosmetic, I want a change that touches whitespace and line breaks only. I will put `Native` on three lines with its body inside braces. Each single-line `if` with a long return moves its return onto the next line. Braced results such as `{false, message, {}}` and `{true, {}, message}` get one element per line once they no longer fit. The `StartFactorySessions` parameters wrap with the second one aligned under the first, and the header declaration gets the same wrap so the two stay visibly identical. This is the shape a clang-format pass with a column limit would probably produce, and following it means a later automatic run will not churn these lines again.

I could shorten the lines another way: hoist messages into local variables, or split the long string literals with adjacent-literal concatenation. I am not doing either. Hoisting adds names and changes the structure of code that has nothing to fix. Splitting a literal such as the "were not found in any of these folders" message scatters user-facing text across lines and makes it harder to grep for. Instead I will keep each `QStringLiteral` argument whole and move it onto its own line where needed, so the literal stays intact and searchable.

The edge cases all concern keeping the meaning identical. No string's content may change, including the escaped quotes around "tar" and "Lmtr2Seshns", the embedded newline before the folder list, and the placeholders %1, %2 and %3. The chained `.arg` calls have to stay attached to the same expression, in the same order. The two-argument `.arg(Native(target), CountText(...))` followed by `.arg(sessions)` is where a careless rewrap could reorder or misattach a call. The initialiser order of the result fields must stay success flag, error text, then info text. I also need to check that no `if` without braces picks up a second statement when its return moves to its own line. Each one still governs a single return statement.

Beyond this source file and its header declaration, nothing else should need editing. Callers of `ProgramDataFolders` and `StartFactorySessions` see the same signatures. If the project has a formatter configuration or a format check, it is probably worth confirming that these files now pass it cleanly, so the next person does not meet the same long lines.

For tests, nothing new is needed in behaviour terms. Any existing tests of `StartFactorySessions` and the unpack messages should keep passing unchanged, and that is the point. If coverage is thin, a useful pin would compare the exact error text for the "not found" case and the exact success summary after unpacking. Those are the strings a rewrap could most easily disturb.